The configured key bindings are read everywhere by bare array positions: config.key[0] through [3] for steering, [4] for fire, [5] for autofire, [6] for using an item. Nothing at the point of use says which slot is which. A reader has to remember the layout, and a slip such as writing 5 where 6 was meant still compiles and silently binds the wrong action. The same goes for control methods, which tests set as raw 1, 2 or 3. Every use of a binding slot or control method should say by name what it means, with behaviour unchanged.

Today KeyboardSticks reads config.key[0..4] for left, right, up, down and fire. AnyFireHeld checks key[4] and key[6] next to the mouse and joypad buttons. ReadFrameInput takes the item key from key[6] and the autofire toggle from key[5]. The help screen, the game-flow and soak tests, and the screen-state fixtures use the same numbers. The only link between a number and its meaning is a comment or the reader's memory. The help code also compares key[0..3] against vk::kLeft..kDown to decide whether to print "arrows", which makes the mapping look right even when an index is off.

I want named slots that index the key array directly. A scoped namespace of constants, key_slot::kLeft through kUseItem, keeps every subscript like config.key[key_slot::kFire] with no casts. An enum class would force a cast at each use. Helper getters per action would be heavier than a rename. The values must stay exactly 0–6 in the current order (left, right, up, down, fire, autofire, use-item) so stored configurations and defaults keep their meaning. That is the one thing to get right. I'd probably check the config loader and the key-rebinding menu as well, since they likely loop over the array by number.

The same cleanup applies to control methods. ReadFrameInput already compares against CONTROLS_MOUSE and CONTROLS_JOYPAD, so the tests and fixtures that assign 2 or 3 should use those names, and 1 becomes CONTROLS_KEYBOARD. Nothing should change in behaviour. The existing tests pin that down, including the autofire toggle, the tally waiting for fire, keyboard steering reading the configured keys, and the rebound-keys help screen. They should keep passing unchanged apart from spelling their indices by name.